Pictures are only checked for sharpness on high-density screens in the main window's first paint. Widgets painted elsewhere are not checked: the screen tip, the popup of a collapsed group, the colour picker and menus drawn with the skinned style. The colour picker's swatches are a single 1x picture, so on a 1.5x or 2x screen they are stretched and blurred. Every one of these widgets should take its skin images and icon pictures from the screen's density, at the icon's logical size times the ratio, and that should be checked at 1, 1.5 and 2.

The HiDPI test runs on three offscreen screens with ratios 1, 1.5 and 2. Today `main` writes the screens JSON by hand and points `QT_QPA_PLATFORM` at it. The existing skin test compares the main window's draws at a ratio with its draws at 1x, one for one. Each draw must come from the ratio's image, with source and target scaled. That comparison is written inline in the one test that uses it. The file already has what the other widgets need: `skinDraws`, `iconSources`, `PaintRecorder`, `sameRect`, `scaled` and `describe`. The checks just never reach them.

The colour picker shows why this matters. `RibbonColorPickerPopup::swatch` draws one pixmap of `PM_SmallIconSize` with no device pixel ratio. At ratio 2 the painter stretches that 16-pixel picture, so it is blurred. I'll build the swatch icon from one picture per density (1, 1.5 and 2), each with its device pixel ratio set, so `QIcon` can pick the matching one. The other widgets may already behave; a test is what tells me.

I'll lift the per-draw comparison into a function that returns an empty string on agreement or a message naming the first draw that differs. Several widget cases can then share it without copying the loop. It rebuilds the cacheKey-to-image map from `kImages` and maps each 1x draw's image through `pixmapForRatio`. It also reports "no skin draws at 1x", because an empty 1x list would otherwise pass without checking anything. That guard is why I leave the colour picker out of the skin comparison: as far as I can tell it paints no skin images, and I'd rather skip the check than relax the guard. The picker is still checked for its icon pictures. I'll also replace the hand-built screens JSON with a shared helper, `oru::test::useOffscreenScreens`, which other HiDPI tests can probably reuse. I still need to make sure it exists in the test app library with that signature and fails when the file can't be written.

The new test is data-driven over four widgets and three ratios. Each case gets an icon holding 16, 24, 32, 48 and 64 pixel pictures in distinct colours. That way the size of the picture drawn shows which one was chosen, and a scaled-down 1x pick can be told apart. The screen tip is shown for a `RibbonSimpleAction` with a tooltip and status tip, and I verify `hasContents()`; it only gets the skin comparison, with no icon expectation. The collapsed group needs a `RibbonCategoryPanels` stack narrower than its single group: 40 by 92 inside a 200 by 100 host. I then flush posted events and look for a `RibbonCategoryWrapper` that reports `isColapsed()`. That wrapper should draw the group icon at 32x32 logical. The menu is a `QMenu` on the skinned style from `createStyle`, with a checked, checkable item carrying the icon, so its 16x16 picture is drawn.

For the icon check I render into a `PaintRecorder` of `size * ratio` plus one pixel. I require every expected logical size times the ratio among the drawn picture sizes. Above ratio 1 I also require the bare logical size to be absent. At ratio 1 those two sizes are the same, so the absence check must be skipped there.

Ownership needs care. The widget lives in a `unique_ptr<QWidget>`. The main window the stack refers to is kept alive alongside it. The menu's style is held in its own `unique_ptr`, declared after the menu's owner, so the style is destroyed before the menu.